Deleting a transaction settlement removes only the settlement's own row. Its KP cash document, bank operations and link rows stay behind, and the user is not told. Deleting a settlement should also drop its own link entry. It should then tell the user which documents and operations are still booked, and where to remove each one. Without that notice, money movements are left behind silently.

Today `TRozliczeniaDb::Delete` runs a single `delete from ROZLICZENIA where ID = :ID` in a write scope. It returns false when a lock conflict with another desk rolls it back. The settlement's entry in POWIAZANE_POZYCJE survives, so the link group still points at a row that no longer exists. The KP and the two bank operations keep their group, and the caller has nothing to report. I don't want to cascade-delete the cash document and operations here, because those have their own removal paths and checks. Instead, `Delete` will return a struct that holds the deleted flag and a `SettlementRemains`. Before deleting, I look up the group via `TPowiazaniaDb::GroupOf`. A private `remainsOf` collects the active KASA rows (number and date) and the KONTO_OPERACJE rows (id and account name) from that group. Then I delete the row and remove only the settlement's link item, so the documents and operations stay tied to each other.

A group below 0 means there are no links, so remains stay empty and removal is skipped. A lock conflict returns a default result, with deleted false. The list form must show the message only when remains are non-empty. Tests should check the remaining KP and the operation ids, sorted by id. They should check that no ROZLICZENIA link row is left and that three links remain, and that the KP is refused until both operations are gone.